The settings dialog's position panel only lets me put the news bar at the top or bottom edge. I cannot pick which monitor it appears on. On a multi-monitor setup I want to choose the primary monitor or a specific named one. A choice for a monitor that is unplugged should survive applying the dialog, not be silently lost.

Today PositionPanel holds the Option4 radio buttons for top or bottom edge and a set of slider rows. load() and showSetting() push settings into those controls, and store() reads them back. Nothing covers the monitor. I'm adding a combo box, cboMonitor, with a caption beside the edge picture. Its item data is the screen name, and an empty string stands for "primary". That way mfMonitor stays empty when the user just wants whichever monitor is primary at the time.

The list has to be rebuilt from QGuiApplication::screens() each time, in a helper called from load() and from showSetting("mfMonitor"). If the stored name isn't among the connected screens, I add it back marked as not connected. Otherwise setCurrentIndex(findData(...)) gets -1 and store() would write an empty string, quietly switching the user to primary.

Tests should check three things. Primary comes first and the screens follow by name. Picking a screen and applying stores its name. An absent name like "HDMI-9" stays selected through Apply, while the bar itself still falls back to the primary screen's geometry.